The toolbar has no way to put the current document on the site. Users have to leave the editor to upload a finished page. Add a publish button to the link strip, with Ctrl+Shift+P as its shortcut. Right-click or Shift+click on the button should open the publish settings.

Today the kButtons table ends the link strip with the page check at index 6 (F7). Every StripButton has one run function, and a strip only reports MouseDown, so a button cannot have a second action. I will add an entry at index 7 that runs publishDocument, draws with drawPublishArrow and uses ctrlShift(Qt::Key_P). I need to check that this shortcut is not already taken. Rather than a separate settings button, I give StripButton an optional runAlternate pointer that defaults to nullptr, so the existing entries stay unchanged. ToolStrip emits AlternateDown for a right press, for Shift+click, and for Shift+Space or Shift+Enter from the keyboard. frmMain::stripAlternateDown calls runAlternate when it is set and run otherwise, so right-clicking any other button behaves like a plain press.

The link strip grows by one 32-pixel button, from 224 to 256 pixels. The layout tests need updating: the groove for a strip added to the right moves from x 644 to 676. The publish command and settings probably live in the header this file now includes. A test should check that an alternate press on a button without runAlternate runs its normal command.